The installer accepts whatever install folder is typed and only finds trouble later. A relative path such as "Kesta" or "C:Kesta", a bare drive or share root, a path with characters Windows refuses, a device name like NUL, or a name ending in a dot or space all get through. So do folders on drives that do not exist. Worst, a user's own or a system folder such as Documents can be chosen, and installing would move it away whole. Each such folder should be refused up front with a warning that says what is wrong and how to fix it.

Today the path rules cover a single component: `windows_cannot_hold` says whether one name is a device name or ends in a dot or a space, and the test file checks it over one table. Nothing judges a whole folder as typed. Nothing checks whether one folder lies inside another. So the installer has no basis for refusing a folder before it starts work in it.

I want the shape rules to be pure functions next to `windows_cannot_hold`, so they can be tested without the platform layer. The warnings, the drive-exists check and the walk over the shell's own folders go in a separate install-side check that calls them. I could ask Windows to resolve the path instead, but that approach reinterprets the input rather than judging it. It resolves a relative folder against the current directory and quietly drops trailing dots and spaces. I want those refused and explained. A judgement that only says yes or no is also too little for the messages. A root refusal should suggest the drive or share with "\Kesta" after it, and a bad-name refusal should quote the offending name. So the judgement returns a fault, the length of the root, and where the bad name starts and how long it is.

The order of the checks matters. Characters are scanned first. The colon counts as the drive's only at position 1 after an ASCII letter. So " D:\Kesta" and "1:\Kesta" are bad-character faults rather than odd drives, and "\\?\D:\Kesta" falls out on its question mark. A drive with nothing after it is a root. A drive not followed by a backslash is not a full path. For shares, a lone "\\server" is not full. The server and the share are judged as names too, so "\\.\pipe\x" is refused on its "." with a root of 8 units. "\\server\share" with nothing below is a root. Two backslashes in a row leave an empty name, which I report as a bad name with zero units so the message can talk about the extra backslash instead. "." and ".." are refused even though the single-name rule lets them pass. The checks assume trailing backslashes are already stripped, so "C:" stands for "C:\". The caller has to do that stripping, and I still need to confirm it does.

For containment, the folder must equal the inner path or be a prefix ending at a backslash boundary. "C:\Users\m" must not hold "C:\Users\me", and "me2" must not hold "me". Case folding covers ASCII, Latin-1, basic Greek and Cyrillic. Windows folds more than this. A miss therefore only lets an odd folder through unrefused and never refuses a good one, and I say so in the header.

Beyond the rules themselves, the header needs the new enum, struct and two declarations, and its top comment and this test file's top comment should mention folders. The install check needs the drive lookup and the listing of own folders from the platform layer. The installer's folder page probably has to call it and stay on the page when it returns false.

The tests should pin each fault over a table of typed folders. They should check the root length for the kNone, kRoot and kBadName cases, and for kBadName check that the reported span picks out exactly the offending name: "com1.txt", "Kesta.", "Kesta ", "AUX", and empty for the doubled backslash. A second table covers containment: mixed case in ASCII, Latin-1 and Cyrillic, an inner path with a trailing backslash, a deeper folder that does not hold its parent, prefix cases that fail at the name boundary, and a different drive.